In the response plot, the frequency marker labels for the input band (fmin and fmax) all sit to the right of their dotted lines. When the two frequencies are close, the names overlap and cannot be read. I want the lower marker's name to the left of its line and the upper one's to the right, with a little horizontal spacing from the line, so that narrow bands stay legible.

In refresh(), each input slot gets a dotted gray QCPItemLine at its frequency and a QCPItemText label anchored AlignTop | AlignLeft. Every label therefore grows rightward from its line, and with two close markers the first label runs into the second. My fix is to right-align the first label (i == 0) so it extends leftward, but only when inputSlots.size() > 1. A lone marker keeps its current left alignment, because there is nothing to collide with. I am also adding a small horizontal padding of 3 on each side so the text does not touch the line. This assumes slot 0 is the lower frequency (fmin). That is probably true, but I still want to check how inputSlots is ordered. Flipping both labels away from each other costs nothing, and it is simpler than measuring text widths or offsetting y positions.

While I am in this function, the min/max loop uses a ternary whose two branches are initializer_lists of different lengths. That form risks binding to temporaries with dangling backing storage, so I am replacing it with a std::array<double, 3> and including <array>. To make the lengths match in the non-crossover branch I repeat s21Db, which leaves max and min unchanged. A test should check the label alignment for one slot and for two slots, and check that the top/low bounds match the old results.